A couple of lines in the editor source run past the project's column limit, so the formatter would rewrite them and the file does not match formatted output. They should be wrapped to fit, with no change in behaviour, so that formatting stays clean.

Two statements in TEditor are too long. One is the setShortcutContext(Qt::WidgetShortcut) call on Contents1, which carries a trailing comment explaining that F1 stays the guide key's. The other is the setToolTip call inside the applyTranslation loop that puts each column's rule on its TaulaCanals heading. Both only do what they already do. The problem is width, not logic. I could reword or shorten the comment, or move it above the call. But the aim is to match what the formatter produces, so I wrap each call exactly where the formatter breaks it. That way the next formatting run leaves the file alone, and the comment's wording is kept.

Nothing else in this file needs to change. The translation test for the editor gets the same kind of wrapping for its own long lines. It also now checks that the Help menu is enabled and that triggering Contents1 delivers an F1 key press to the editor itself. That check covers code I am only rewrapping here. So the tests should pass, which confirms that the Contents1 handler behaves as before.